Cancelling an Optimize should leave the animation exactly as it was, but today the optimiser works directly on the open animation. A cancel that arrives partway through, or just as the work finishes, can probably leave frames half-optimized with a strip that no longer matches them. Optimize should change the animation only once it has run to the end without being cancelled, and then show the new frames correctly sized. Separately, the undo step for video import is still called "Import AVI" and should read "Import video".

Right now OptimizeButtonClick attaches the progress watch to *Document and passes *Document straight into OptimizeIfSmaller. The comment there says the optimiser works on a copy, but nothing in this function makes one. If Cancel is honoured mid-run, the open animation has probably already been altered. ShowOptimizedFrames then clears Panels and calls AddFramePanel for each frame of Document. That rebuilds the strip by hand instead of going through the path that normally installs a document.

I'll make the copy explicit. I create one with NewDocument(), Assign the current Document into it, and watch and optimize that copy. Inside the progress scope I call progress.Finish(), which is probably the last point where a Cancel is noticed. Only after that is the copy handed over. ShowOptimizedFrames takes the unique_ptr and passes it to ReplaceDocument, naming every frame "Optimized". I count the names from the copy's own FrameList, so there is one name for each of its frames. That avoids keeping a second, hand-written panel rebuild. When result.Reduced() is false the copy is simply dropped and Document is never touched. The report dialog still appears in both cases. CurrentFrame = -1, DocumentChanged() and ShowFrameSettings() stay as they are. I rename the step for video import to "Import video" at the same time.

A test should cancel during the optimiser, and at the final Finish, and check that Document is still the same object with the same frames and panels. It should also check that a reducing run ends with one "Optimized" panel per frame, and that a run that reduces nothing leaves the animation alone.